When the player cannot create its data folder in the home directory, for example because HOME points at a read-only place, it should still start and play the files it was given. It should also report the failure to the user, naming the folder and noting that the state file cannot be written. This matters because an unwritable home should not stop playback.

I'm adding an end-to-end test for the case where the data folder under HOME cannot be created. Pointing HOME at /proc gives a reliable failure, since no folder can be made there even as root. The test starts the player with the "@alpha" fixture and waits for "1. alpha" to confirm playback still begins. It then checks for a log line starting "[App:9] Failed to make a directory: /proc/.velmorplayer/ [", matched only up to the bracket because whatever follows probably varies. After quitting, it expects exit code 0 and a line saying "cannot write /proc/.velmorplayer/state.ini".

The player code probably has to change too. It needs to log the folder failure rather than abort, keep running without the folder, and on quit report that the state file cannot be written while still exiting cleanly. I still need to check how the app creates the folder and saves state on exit, and whether the test harness sets up HOME by default, since setEnvironment overrides it here. The new test also has to be declared among the private slots.